A settings value holding a lone surrogate half, such as text read from a file in another encoding, gets saved as bytes that are not valid UTF-8, and the saved settings file can then not be read back. Saving should always produce a readable file. It should drop only the broken halves and keep valid surrogate pairs such as emoji intact.

Today `storable` goes through the text one QChar at a time. It drops control characters below 0x20 other than tab, line feed and carriage return, and it drops 0xFFFE and 0xFFFF. Every surrogate code unit passes through unchecked. A high surrogate with no low half after it, or a low half standing alone, then reaches the writer and probably gets encoded as bytes that are not UTF-8. The file is no longer well-formed XML, and reading it fails. I can't just drop every surrogate, because that would also remove characters outside the BMP, like emoji. So I scan by index. When a high surrogate is directly followed by a low one, I copy the pair and skip past both. Any other surrogate I discard, together with the characters already filtered.

The test should set `dirKatalog` to a path containing a lone high half, a later lone low half with a letter between them, and a real emoji. It then saves the settings and checks that the file is well-formed XML. It reads the file back and checks that no message came out. Finally it checks that the value equals the text with only the two stray halves removed and the emoji kept.